The horizontal (timebase) panel still reads and writes instrument state through separate loose globals: ScopeState for timebase and display settings, and OffsetDacTerms for the offset DAC correction terms. Other panels (trigger, channel functions, calibration, position handling) are moving to a single instrument object that holds settings, offset terms, calibration and effective offsets together. The timebase buttons and the time-div display path should use that same owner. Otherwise, pressing a timebase button could update a different copy of the state than the one that gets sent to the hardware and drawn on screen.

TimebasePressed takes a timebase row and copies its timeDiv, code and sampleStep into ScopeState. It sets the per-channel timebase offset term to the matching "Fast" term when the row has fastTerms, and to zero when it does not. Then it calls SendChannelSettings and ApplyTimeDiv. ApplyTimeDiv compares the spectrum's TimeDiv against the current time div in FFT mode. Otherwise it stores DisplayStretch and computes HorizontalView.Zoom from the current TimeDivValue and SampleStep. It also calls CurrentHorizontalUnit, which in the other file now reads SampleStep and DisplayStretch from instrument.settings.

That is the problem. Once the other modules (position math, calibration, trigger, function-click handling) go through instrument.settings and instrument.offsetTerms, any code still writing ScopeState or OffsetDacTerms would either fail to build or diverge from the copy everything else uses. ApplyChannelPosition feeds instrument.offsetTerms.Ch1Timebase into PositionTerm. If TimebasePressed kept setting the old global's Ch1Timebase, the position DAC would ignore fast-timebase corrections. So this is a mechanical rename to instrument.settings and instrument.offsetTerms, with identical logic. I considered keeping ScopeState as a reference alias to the instrument settings, but that would keep two names for one thing. Spelling out the owner, as the neighbouring files do, is clearer.

The behaviour to keep: the fast-term selection stays conditional on r.fastTerms, and the zero in the slow case stays. The order stays the same, with settings assigned before SendChannelSettings, which probably reads them, and DisplayStretch stored before Zoom and CurrentHorizontalUnit are computed. A test should press a fast and a slow timebase row and check four things: TimebaseCode and SampleStep in instrument.settings, Ch1Timebase/Ch2Timebase equal to the Fast values or zero, DisplayStretch matching the row's stretch, and Zoom derived from the new values. Any remaining references to the old globals elsewhere still need a look.